When a saved project's archive holds a resource thumbnail whose picture data cannot be read, opening the whole project fails. That is too harsh. A thumbnail is only derived from the media, which still sits in the package. The project should open anyway, and photos and clips should get their thumbnails made again from their files, the same way the import made them. Any other unreadable picture in the archive should still be reported as an error.

For a video import, preprocessVideo opens an HLVideoDecoder, takes videoFrameAt(0), and fits it to thumbnailBox with HLImageHelper::hlThumbnailOf. If no frame decodes, it falls back to placeholderThumbnail at the movie's resolution. The unarchiver now reports a damaged Thumbnail instead of failing, and remakeThumbnail dispatches by kind. So this file needs a static p_videoThumbnailIn(folder) that rebuilds the clip thumbnail from the source file in the item's folder. I pull the frame-or-placeholder logic into a shared helper, thumbnailOfClip, that works on a decoder. Import and remake then produce the same image, with no second copy to drift apart. preprocessVideo keeps its own resolution variable, because it still needs it for the rest of the map.

The remake resolves the path with pathMapSourceFor(HLResourceTypeVideo)(folder), the same path checkMediaFiles verifies. If the decoder cannot be made, or oMovie()->hasVideo() is false, I return a null QImage, and remakeThumbnail reports false. A clip that decodes but yields no frame still gets the placeholder, as it did at import. A test should cover four cases: an archive with a corrupt video thumbnail opens with a regenerated non-null thumbnail, the same happens for an image, an audio item reports success with no thumbnail, and a corrupt picture under any other key still throws.